The X11 display backend has no support for glances (vkov_display_make_glance). These are windows that show without taking the keyboard until clicked, can be dismissed with Escape typed anywhere, and hear pointer crossings. It also lacks a PRIMARY selection and keys taken on the root window. Users expect glances and PRIMARY copy-paste to behave as on other backends.

Right now display_pump hands every X event to note_clipboard_news first and otherwise to handle_event. display_flush syncs windows, then the grab, then focus. display_close destroys the shown windows and closes the input method. Nothing looks at selection requests for PRIMARY, at key presses on the root window, or at button presses and crossings that belong to a glance. Those events would fall through to handle_event, which is probably not written for them. I am putting the new behaviour in separate units: selection, root keys and glance. Each exposes a claiming function that returns false for events it does not own, so I chain selection_event, root_key_event and glance_event after the clipboard check. That keeps handle_event unchanged and makes the order of ownership explicit.

sync_glances has to run after sync_windows, because it works on X windows that already follow the records. It also has to run before sync_grab and sync_focus, so that Escape and the buttons held while a glance shows, and takes_keyboard, are settled before focus is decided. Teardown closes glances before root keys, since glances hold Escape through grab_escape, and root keys before the selection, all after the shown windows are destroyed. grab_escape may fail when another program holds Escape, so glances must still work without it. Tests should pin down these cases. Escape typed elsewhere reaches the front glance. An unclicked glance leaves the keyboard where it is, and a click gives it the keyboard. A PRIMARY request gets an answer.